The BMP decoder caps every image at a fixed pixel count that is hidden inside the decoder's source file. Callers cannot see that limit or ask for a different one, for example a tighter bound for one kind of input. The cap should be visible in the public interface and set per call, keeping today's bound when a caller gives none.

DecodeBmp checks width * height against kMaxPixels, a constant private to the decoder's anonymous region, set to 1 << 24 (4096 x 4096). The check runs after the compression check and after an empty image returns Ok, and it fails with "too many pixels". The bound exists so a hostile header cannot make us allocate without limit. Since it lives only in the .cpp, no caller or test can see it or choose a different one.

I'll move the constant into the header as kMaxBmpPixels, keeping its comment, and add a trailing maxPixels parameter that defaults to it. That is better than a setter or a second overload: existing calls still compile and behave the same, and the limit becomes part of the documented contract. The header comment should say that an image claiming more than maxPixels pixels fails. The comparison stays strict, so exactly maxPixels pixels still decodes. Zero-sized images still return before the check. A test should pass a small maxPixels and expect failure just above it and success at it. The other call sites still need a look in case any want a tighter limit.